When a record fails to save, whether on first save or on edit and whether the failure is in storing the photo or in writing the record, the user sees only a generic "save failed" toast. Often the cause is that part of the book on disk cannot be written, for example a file made read-only or a folder without permission. The message should then also say which part is refused and why, so the user can fix it rather than retrying blindly. The toast should stay as it is when nothing is known.

In the keep-account presenter, both saveARecordWithCompletion and updateARecordWithCompletion show NMLocalizedString("save_record_failed") at four places: a failed storePhoto and a failed write, on both the create path and the update path. The cleanup around them stays as it is. On a new record the photo file is deleted by md5. On an update the written photo is deleted when it is not the stored one. Only the wording of the toast changes.

NMDatabase now has saveFailedText(key). It asks the filesystem whether any part of the database path is unwritable right now. If the filesystem reports nothing, it falls back to a refusal that Database recorded during an earlier write or open. When either source finds one, it appends the "book_part_not_writable" line with the part and the reason. I use that helper at all four sites rather than building the text here, because the category, tag and category-list controllers need the same message and one helper keeps the wording the same everywhere. Passing the key through keeps each caller's own base message. I also include NMDatabase.h. The photo-store failure uses the same helper. A photo that cannot be written probably sits under the same unwritable folder, and if nothing is refused the plain text comes back unchanged.

A test should check that with a writable book the toast text equals the plain localized string. It should also check that with the database file or its folder made read-only, a failed save or update adds the extra line naming that part. The leftover-photo cleanup should stay as it is in both paths.